Right now any web page the user opens can send requests to the local signing server. Each reply carries a wildcard cross-origin header, so a foreign page could ask for a signature, clear the remembered state, or change the login mode. The server should act only for the bank's own sites, for extra web origins the user lists space-separated in the settings file, and for the user's own programs, which send no origin. Every other request should be refused and logged, with no effect at all.

Today ReadSettings builds the log paths and, when a usable temp folder exists, reads only the auto-start flag and the default provider from the settings file. When the folder is empty it returns early and the defaults apply. Nothing tells the service which origins may call it, so the response helpers answer everyone with Access-Control-Allow-Origin set to "*". The router now classifies each request through program_.service.origins before dispatch, so the lifecycle has to fill that allow-list at startup.

I'll add a small AllowOrigins helper that always starts from the origins of kBankSite and kInternetBankingSite and then appends whatever the settings key lists, split on spaces with empty parts skipped. The early return for a missing temp folder must still call it with an empty string. Otherwise the bank itself would be refused on machines without a usable folder. The key's value can be long, so it needs a far larger read buffer than the ten-character one used for the other settings. SetAllowed returns the entries it could not parse as a web page origin. I'll show each of those in the main window's list, so a typo in the settings file is visible rather than silently dropped.

The router and response code change with this. An allowed page gets its own origin echoed back with Vary: Origin. The private-network preflight permission is given only to allowed pages. Refused requests get a bare 403 and a log line. Tests should pin down the echoed origin and that the permission is missing for an origin-less preflight. For a foreign origin, an image fetch with no origin, and a host name that is not this computer, they should check for a 403, a log line naming the request, and no signature, forget or mode change.